The course dialog reaches into process-wide globals for its airport database, magnetic model and navigation data. That makes it hard to give it a controlled set of data, and the benchmarks that open it cannot do so either. The dialog should receive its data sources from whoever creates it, and the benchmark that opens it with the world database imported needs to keep building it.

Today CCourseDialog's default constructor finds the magnetic model directory and the nav data from store::dataPlaces(). It also calls store::airportDatabase() directly when it fills the lists, resolves a selected airport and appends a record. CLegDialog builds its trip log from dataPlaces in the same way. The dependencies are hidden, so callers cannot swap or share them. I'm adding a services object that is built from the data places. It hands out the magnetic model, nav data, airports, trip log and places, and the dialogs take it by reference. CLegDialog then passes its own services to the course dialog, the log window and the plan window. A default argument that falls back to the globals would keep the hidden path alive, so I'm not adding one.

Every place that creates a CCourseDialog without arguments has to change. In this benchmark I construct one const Services from dataPlaces() outside the timed loop, after worldDatabase(). That keeps its setup cost out of the measurement and leaves each iteration equivalent to before. The other benchmarks and the screenshot tool get the same treatment. A check should confirm the arrival list still fills from the services' airports.